The options dialog's controls still carry terse, prefix-style names such as btCalFont, cbShadow and edRowHeight. The dialog is being reworked to edit an options copy and announce changes. Its public members should get descriptive names, and the tests that reach into the dialog should follow.

The options dialog exposes its widgets as public members that tests use directly. Those members are being renamed to descriptive forms: pageControl becomes pages, cbShadow becomes shadowsCheck, edRowHeight becomes rowHeightSpin, and the two font buttons become calendarFontButton and gridFontButton. So every test that touches them has to follow. In this appearance test, the last case makes the calendar font button's font 28 points. It then checks three things: the button's size hint height still equals the grid font button's, the dialog's size hint is unchanged, and the point size really is 28.

The renaming is mechanical, so I keep the assertions exactly as they are and only swap the member names. The test's meaning stays the same. A large font must not grow the button or the window, and the font must still be applied. The wider test for the options dialog needs the same treatment for all the checkboxes, radios, spins and colour panels. I'll probably grep for any remaining old identifiers across the tests so that nothing still refers to the old names and breaks the build.